The first time a user plays something, or opens the output-device picker, there is a noticeable pause while the audio module loads. Only then can playback start or the device list appear. That first interaction should feel as quick as later ones.

Today AppStore::runEngine just chains the command after engineTail_ and launches it. Whatever needs the audio backend pays for loading it on the spot, once the command finally runs. That loading is probably lazy by design, so startup stays light. The cost then lands on the first Load, LoadCollection or Resume. Those commands already wait, both for the previous task in the chain and for the service. That wait is dead time I can overlap with the load. So, before queuing, I check the variant with std::holds_alternative for those three kinds and kick off AudioBackendLoader::loadInBackground(). Loading eagerly at startup would undo the point of lazy loading. Other command types shouldn't trigger it, because they don't play anything.

The same idea applies to RoutePicker: listing outputs needs the module. I override enterEvent so hovering starts the load before the click, then forward to QAbstractButton::enterEvent. The header needs the declaration, and the source needs the include. loadInBackground must be cheap and idempotent when it is called repeatedly or while a load is already in flight; I still need to confirm that. A test should check that a Load command triggers the background load and that unrelated commands don't.